The wait display often names the wrong driver wait or shows the wrong limit. It identifies each pause by guessing from the enclosing procedure, the traced target state, the command and the pause length, and that guess can be wrong. Each pause the driver makes should be reported accurately, with the duration the driver actually asked for.

Today SetStateRequest makes its power-on, after-reset and PA4520 settling pauses by calling host::Tools().Wait directly, and the rest of the driver does the same. The WaitTracker only sees a length in milliseconds. It rebuilds the identity of the wait in TableEntry: it walks its procedure frames, pulls the target state out of the SetNewState trace text, and matches on label, command and length through timing::FindWait. Two pauses in the same procedure with the same length cannot be told apart, and any change to a timing constant can break the match.

Instead, I will route every driver pause through a clsMarlin::Pause(WaitId, ms). It tells an optional WaitObserver which wait is starting and then calls the host wait as before. The tracker records the announced id and takes the table entry directly from it. TableEntry, and the After helper it uses, can then go.

I considered keeping the frame-based inference and only making it stricter. That would still rely on matching text and numbers, so I am not taking that route. In SetStateRequest the lambdas now capture m_ by reference, so they must be [&] and not []. The same conversion is needed in ResetFault, ActivateBand, WaitForComplete (which gets its id from ConfirmationWait), SetNewState (where the PA4413 branch needs its own id) and VisaRoute::Query.

Edge cases follow from this. The announced id has to be cleared once it is used and on Reset, so it cannot carry over to the next wait. A wait with no announced id falls back to a "pause" label, prefixed with the innermost procedure's label when there is one. For a Pause-kind entry, the limit shown is the length the driver asked for. Tests should check that each SetStateRequest pause reports its own id, and that a second wait with no announcement does not reuse the first id.